Two programs can work on the same data folder at once today: for example the main program during a night's session and the command-line tool run beside it. Both write the same tables, so records can be lost or tables damaged. Only one program should be able to take a folder for writing. A second program that wants to write should be refused with a clear message. A command that only reads should still work and must write nothing. Start-up should also keep a copy of the night's tables as a backup.

Right now RunStartup just creates a Workspace and starts working. It creates missing default tables, rebuilds the draw tables and opens the long-lived tables. Nothing stops another process from doing the same to the same folder. PrepareForCommand takes only the folder and issuer, and it always runs the Ensure* steps, which create missing tables. So even a read-only CLI command can write into a folder that the main program is using. The fix is to take a per-folder lock first. I'll hold it as an optional FolderLock member of Workspace. It goes first among the members because members are destroyed in reverse order. That way the tables close and flush before the lock is released, and another program can't take the folder while our tables are still being written.

For the CLI, I'll acquire the lock in the caller (OpenWorkspace) and hand it to PrepareForCommand. The caller knows whether the command writes or only reads. Acquiring inside PrepareForCommand would force one policy on both kinds of command. A command that writes and can't get the lock is refused. A command that only reads goes ahead without the lock. In that case PrepareForCommand must skip the Ensure* steps, only fill the card bank, and write nothing. RunStartup must fail with the lock's error naming the folder before it touches anything. After the tables are rebuilt, it copies them into "backup". A failed backup only adds a warning.

Tests now pass an acquired lock to PrepareForCommand. The file-listing helper has to count only ".cds" files, so the lock and the backup folder don't show up. Tests should pin down that a second start-up on a locked folder is refused, and that a read-only command without the lock creates no files.